A cancel requested from another thread does not stop a USB link that is blocked waiting on the device. A read or write can sit out its whole timeout, up to a minute, before the cancel is noticed. Cancelling should end those waits at once, so the user is not left waiting.

Today CancelRequest lives in this guards header as a Guarded<int> that holds 0, or 4096 while set. Code can only check it between waits. The device's poll() calls watch the device descriptor and the removal wake descriptor, so nothing rouses them when Pw_Cancel sets the value. I want the request to carry a descriptor that becomes readable when it is set, so WaitFor and PollOne can poll it too. That makes it more than a guarded value, so I am taking it out of this header, probably into its own. I am also rewording the top comment to cover only the guards and Guarded.

Edge cases: if the descriptor cannot be made, waits still run in slices of 100 ms and check IsSet each time. A write that has already sent part of a frame must finish, or the frame is cut. A write without the hook gets a shorter timeout after a cancel. The test should show that, on a socketpair, a cancel set after 200 ms ends both a read and a write to a full socket well inside a one-minute wait. A write given no request still times out.